A client request can be lost without anyone noticing. If the client is held up between connecting to the service's request pipe and sending, the service gives up and closes the connection before reading the message. The client still counts the request as written, keeps the token taken and waits for a reply that will never come. A request the service never read should be sent again a bounded number of times, or else fail the exchange. Either way the token must not be left taken.

Today WriteRequest takes the semaphore token, connects, sends and drops the connection at once. A full send counts as success, and the token stays taken because the service is expected to release it when it reads the request. The service, however, closes a connection that stays silent for more than kMessageWaitMs, and it can do so with the message still unread. The client then never learns that nothing was taken in. It keeps the token taken, which probably blocks other clients until the service notices, and it waits out its reply budget. I want "written" to mean "read by the service". The service closes the connection once it has read the request, and closing it unread reaches the client as a reset. So after sending I keep the pipe open and wait in slices, bounded by kReplyBudget, until I see either a clean close or a reset.

I split the work into one delivery attempt plus a retry loop of kDeliveryTries. Only a drop is retried, since an unread request cannot run twice. EPIPE or ECONNRESET on the send itself also counts as a drop. A hard failure or a short write stops at once. Every path without take-in gives the token back. A parametrised test should use a hand-served pipe that drops N connections after the message arrives but before reading it. It should check the final status, how many requests were taken in, and that the token is free afterwards.